The import preview dialog falls short in three ways. First, when "remove missing" is on for a transponder list, the channels that go with the removed transponders appear only in a separate sentence under the totals, not in the numbers themselves. Second, a satellite's row opens to transponder-level changes only, so you cannot see which channels a channel list will add, update or remove. Third, the dialog opens at its bare minimum size. The Removed figures should count those channels too, each transponder should open to its channels, and the dialog should use the room the screen has.

Today TImportDialog::ShowPlan fills each satellite's row with its numbers, built by Numbers from the transponder and channel counts. For a transponder list (no channels in the plan), a cell is just the transponder count. Below the totals table sits a separate label, RemovedChannels. It shows RemovedChannelsText and is visible only when transponders are removed. The child rows come only from row.Changes, one spanned line per transponder reading "frequency-polarity-rate: what". When a row opens, nothing tells which channels change. The dialog ends with adjustSize(), so it is only as large as its minimum widths.

For the Removed count, I want the channels to appear in the cell itself, as "1 + 1 channel". To do that, I'll pass the per-row and per-plan channels-with-removed-transponders count into Numbers. It only changes the Removed column, only for transponder lists, and only when that count is above zero. The wording comes from a small static helper, RemovedWithChannels, which builds the text from the translated strings ImportRemovedPlusChannels and ImportCountChannel1/ImportCountChannels, so singular and plural stay right. Once the cell carries this, the extra label is redundant and goes away. I keep the full sentence as the tooltip on the totals' Removed cell, so nothing is lost. The column widths are computed up front, so the Removed column needs to be wide enough for the longest form. When the list has no channels, I measure RemovedWithChannels with TPInsertLimit and CHInsertLimit as the worst case.

For the channel rows, the plan already holds row.ChannelChanges, which carry a TP index, SID, name and kind. I add each one as a grandchild under its transponder's line. To find the parent quickly, I keep a map from TP index to the item, filled as the transponder lines are made. Some channels sit on a transponder that does not change. For those I create a line for it from Db.TPList, marked with ImportChangeUnchanged, so the channel still has a parent. I skip a TP index that is not below Db.TPCount rather than read past the table. The kind indexes a fixed table of three texts (added, updated, removed). The name goes through NameBytesToText and is trimmed, because names are padded bytes. Whether a row shows its expand indicator now depends on childCount(), not on row.Changes, because a row with only channel changes still opens. Each line also gets a tooltip.

For the size, after adjustSize I grow the dialog toward three fifths of the available screen width and three quarters of its height. That target is capped at 1400 by 1000, and the final size is never more than nine tenths of the screen. Because it uses expandedTo, the dialog never shrinks below its minimum, except where nine tenths of the screen is smaller.

Tests also need a way to read the grandchildren, so I add ChannelTexts(row, change), next to ChangeText. It returns the text of each channel under a given transponder line.

A test should pin down the following:
- The Removed cells read "1 + 1 channel" for a transponder list with remove-missing on.
- The totals' Removed tooltip equals RemovedChannelsText.
- No visible label repeats that sentence.
- ChannelTexts gives "SID 8511  SIXTEEN BYTES 16: removed" under the removed transponder.
- For a channel list, a transponder that stays shows as "unchanged" with its channels below it.
- The dialog grows but stays within the screen.